Saving a bill, return, order or counter sale accepts figures such as a rate or quantity of NaN or infinity, and payment amounts that are not numbers. These get written into the books and corrupt totals and stock. Such documents should be refused with a clear message, before anything is written.

Today Repo::saveDoc checks only that the business exists. It then copies the document, fills costs, recalculates and posts inside a transaction. Nothing stops a line whose rate or quantity is NaN or infinite. The same is true of a payNow split with a bad amount. Those values flow straight into document lines, stock moves and payments. I want the inputs checked at the very top, before the business lookup and before any transaction opens, so that a rejection leaves every table untouched. A shared checks helper used by payments, accounts, stock and expenses keeps one rule and one wording. Examples of that wording are "Rate on line 1 is not a number" and "Quantity on line 1 is not a number".

Checking inputs alone is not enough. Figures that are each finite can still produce an unusable total. So after work.recalc I also check the computed totals. That check sits inside the transaction, so a throw there rolls it back. Payment splits are checked with the label "Amount paid".

The tests should compare row counts in every table a write can touch, before and after each rejected save. They should also pin the exact message for each case, including minus infinity.